Text boxes built from a form table stop only typed keys at their length. A paste or drop can run past it, and a box with no length set takes text of any size. What the user enters should be held to the box's length, or to a usual length when none is set. Text the program puts in must still show whole, for example a stored tag.

Today `maxLength` only feeds the key filter through `LimitTextLength`, so pasted or dropped text gets past it. `FrmAirHandler::unitTagEdited` trims its tag by hand, cutting what an edit added back from the cursor. Numeric boxes have their own `PastedTextFilter`. I want one shared way to act on user edits (`textEdited`). The builder then applies it to every `QLineEdit`, using `maxLength` or a usual length. I am not using `QLineEdit::setMaxLength`, because it would also cut text the program sets.

The cut has to leave a full box unchanged when a key is typed, and a paste has to keep its beginning, as the tag code did. The key filter should also let Delete, which arrives as character 127, pass. In this header, the file comment and the `maxLength` comment need to describe the new rule. Tests should pin down four cases:
- Over-long typing is cut.
- An over-long paste keeps its beginning.
- A long program-set text stays whole.
- A `maxLength` of 0 falls back to the usual length.